There is currently no way to read the time reference from a Broadcast Wave "bext" chunk. That value is the count of samples since midnight at the first sample, and tools that align or place recordings on a timeline need it. Reading it should be easy, and a chunk too short to contain the field should be reported as having no time reference rather than being read past its end.

The riff helpers in common::riff can already write a PCM header and patch its sizes once the data length is known. They have nothing for bext metadata. The time reference follows fixed-size text fields: description (256 bytes), originator (32), originator reference (32), origination date (10) and time (8). That puts it at byte 338, which I'll name kBextTimeReferenceOffset rather than leave as a bare number. It is 64 bits wide but stored as two little-endian 32-bit halves, low half first. So I'll read two 32-bit values with loadU32 using Endian::Little and combine them with a shift. That keeps the byte order explicit no matter what the host is.

The function takes a span of the chunk's data and returns std::optional<uint64_t>. The return is nullopt unless the span holds at least offset plus 8 bytes. Tests should cover a span of exactly 346 bytes (it succeeds) and 345 bytes (nullopt). They should also cover a value with a nonzero high half, to confirm the order of the halves.